Tables can only live in local SQLite files today. An installation that keeps its tables on a database server cannot use them: the write and batch transaction code works directly on an SQLite handle and speaks only SQLite's dialect. I want the same write and batch behaviour for server tables. That means one outer transaction with nested savepoints, a batch that is lost as a whole when the connection drops, and other cursors refused while a batch is open. Local files must keep working exactly as they do now, including taking the write lock up front.

The transaction layer for a table holds a reference to an SQLite wrapper and reaches past it to the raw handle in several places. It calls sqlite3_exec for ROLLBACK, for "ROLLBACK TO post; RELEASE post" and for the batch savepoint rollbacks, and it ignores their errors on purpose. It calls sqlite3_get_autocommit to learn whether a failed nested write made SQLite drop the whole transaction, in which case the batch is marked broken. It also calls it to decide whether dropBatches still has something to roll back. Both beginWrite and beginBatch open the outer transaction with BEGIN IMMEDIATE. None of this works once a table's connection can point at a server, and the table side now opens either a file or a server through one connection class.

So I switch the member to that connection type and route everything through its methods instead of the handle. The quiet rollbacks become execQuietly, which keeps the "best effort, swallow the error" meaning the raw calls had. The autocommit checks become inTransaction(). In abandonWrite the test flips, so "not in a transaction" sets broken_, which now also covers a lost server connection. In dropBatches the old isOpen() && !autocommit pair folds into inTransaction() alone. I'm assuming the connection answers false when closed; I still need to check that in its implementation.

The opening statement has to differ by backend. BEGIN IMMEDIATE is SQLite-only, and its purpose is to take the file's write lock before any read, so a writer waits or is refused up front. A server has no such statement and locks the rows it writes instead, so plain BEGIN is right there. I'll put the choice in a small private begin() that asks isServer(), rather than teaching the connection a generic "begin write" verb, because the reason for the choice is a concern of this layer. Savepoint names and RELEASE/ROLLBACK TO are shared by both, so those strings stay.

There is one new duty. After an outer COMMIT succeeds, the connection should hear about it through committed(). That is probably so a server connection can refresh cached state or notify others; I should check what it does. That means splitting endWrite's single ternary into the nested RELEASE path and the top-level COMMIT path, and calling committed() only after COMMIT returns. In endBatch I call it only when level is 1, and only after the exec succeeds, so a failed COMMIT still falls into the catch that takes the batch back. The header's forward declaration, constructor and the open() comment need updating too. The store key is no longer always a canonical path but a server-plus-key string for server tables.

Tests should confirm that file tables still begin with BEGIN IMMEDIATE and still refuse a second writer. They should check that a nested write failure which ends the whole transaction marks the batch broken, and that a later write then fails through failBroken. committed() should fire exactly once per top-level COMMIT and never for a RELEASE or a failed COMMIT. Closing with an open batch should roll back without throwing. On a server connection, a dropped link mid-batch should show up as broken rather than as a savepoint rollback error.